The source tree is flat. Generic SOAP, HTTP and XML helpers sit in one undivided base directory, and some of them, such as the SOAP accessor and WSDL parsing, live under agent even though they are not agent-specific. The code should be grouped by concern (core, net, xml, and agent subareas) so the layout is easier to navigate and reuse.

Right now this file includes its own header as "agent/SoapAccessor.h" and pulls in WsdlDescription from agent. It also includes HttpClient, HttpUrl, ScopedHandle, SoapClient, the SOAP reader and writer, and StringConvert, all from the flat base directory. SoapAccessor and WsdlDescription are plain SOAP plumbing with no agent logic, so they belong with the other network code. I'm moving them into base/net next to HttpClient and SoapClient. Core utilities like ScopedHandle and StringConvert go to base/core. I'm keeping the include root the same and only changing the subdirectory in each path, because that makes every consumer's edit a mechanical path rewrite.

Every includer has to follow. That covers UpdateWSAccessor and OstraDataAccessor (now under agent/accessors and agent/dataservice), the tests, and the header comment that points at the test service script. The build files and any project-file lists still need a look, since the headers move physically. The test for this is simply that a clean build and the existing suite pass, with no stale include paths left.